The model's answer goes into GitHub pull requests and git commit messages exactly as the model wrote it, terminal control characters included. `git log` and the PR page then replay those controls. We want them removed before gh or git stores the text, while line feeds and tabs stay.

`create_with_gh` parses the model's answer into a `PrDraft` and passes its title and body on unchanged, either to gh or to `draft_report` when gh is missing. `run_commit_workflow` only runs `normalize_line_endings` on the answer and writes it to the temp message file. Elsewhere the printing helpers now route output through a control filter. That covers what reaches our own terminal. It does not cover what gh or git keep and later show somewhere else. So the text has to be cleaned where it is stored.

I apply the existing `strip_control_chars` to both draft fields right after parsing. The printed draft and the text gh stores are then identical. For the commit message I strip after normalizing line endings. The empty-message check must run on the stripped text, so an answer made only of controls is rejected as empty. This assumes `strip_control_chars` keeps `\n` and `\t`, which needs a check. Tests should show that escape sequences are dropped from the title, body and commit message while line breaks and tabs survive.